The disc list dialog gives no sign of which image the emulator is using now. Users cannot tell their current disc apart from the other ones it found. Also, when the list is closed and opened again, it can come back scrolled to wherever it was left. Then the newest images at the top are out of view. The image in use should be clearly marked on its own row in both languages, and a reopened list should always start at the top.

Right now `drawRows` takes only the search result and a size. Every `Selectable` is drawn as unselected, and the name runs out to the same right margin as the folder, size and date line. Nothing compares a row with `app.settings.disc`. The child window `##disc-rows` keeps its scroll position between showings, because ImGui keeps window state by name. So the scroll survives a hide and show.

I'll pass the path in use into `drawRows` and compare it with each `disc.path`. I'll skip the check when the setting is empty, so an empty path can never match a row. A matching row is drawn as a selected `Selectable`. It also gets a short "In use" / "Utilisée" label on the right in the good colour. The name's right limit moves left by the label's width plus a gap, so a long name gets cut short before it reaches the label. The detail line stays as it is. For the scroll, the dialog already has `locals.focusPlaced`, which seems to be false until the first focus is placed on a newly opened list. Calling `SetScrollY(0)` inside the child while that flag is false resets the scroll once per opening. The user can still scroll freely after that. This seems better than resetting on every frame or adding a new flag.

The test plants thirty newer images and makes the oldest the one in use. At first the label should be out of view. After scrolling to the bottom, the label should show on the same row as the name, and the French label should not appear. Then the test hides and reopens the list and checks that the scroll is back at zero and the newest image is in view.